Two models cannot yet run side by side with their own random numbers and trace output. Today each model draws from whatever generator belongs to the thread it runs on and writes to one global trace sink. A headless recording of a run therefore has to silence the global trace and reseed the thread's generator. That disturbs anything else on the thread and rules out concurrent runs. Each model should own its randomness and its trace destination, and the windowed run should behave exactly as before.

Right now the generation loop in Model::run seeds with platform::srand from clock(), and that seeds the thread's generator. computeGeneration then looks up platform::threadGenerator() and caches it in random_. The no-argument drawSquare looks it up again. The trace goes through free functions and guard types: trace::line, trace::flush, trace::Burst, trace::Tap. These all feed one process-wide sink. So the recorder has to call trace::setSink(nullptr) and platform::srand to get a fixed-seed run, and two runs on one thread, or two recorders, would interfere.

I'll give Model its own generator, which random_ points at unless drawFrom hands it another, and its own trace writer trace_. run seeds *random_ from the clock. computeGeneration just uses *random_ and no longer reassigns it. drawSquare() draws from *random_. The burst and the per-turn copy into turn.lines become writer-bound RAII helpers over trace_. I'll move the hand-off line into traceHandOff so a headless run can emit the same line and its trace still matches the window's. To keep the window unchanged, beforeRun points the model at the thread's generator before run starts, so srand from the window's code still seeds it for a fixed-seed run.

I could keep looking up threadGenerator per generation, but a plain pointer keeps the Windows cost fix and still allows injection. All trace calls in the behaviour files need to go through trace_ as well, including trace::Lines taking the writer. fillBoard needs an overload that takes the generator and writer. The recorder then seeds model.generator() per generation instead of the thread. A test should check that a recorded run with a fixed seed reproduces the same generation seeds and boards as before. It should also check that two models on one thread with different seeds do not disturb each other, and that a model with no sink writes nothing.